Sending a fax from the command line or the wizard takes only one document. A user who names several files gets just one of them, and a file that cannot be attached is not reported before the wizard opens. The wanted behaviour is that all named files are attached together, in the order given, and go out as one fax. Files that cannot be attached should be reported before the wizard shows. A fax sent at once should appear in the sent history with every one of its documents, not only the first.

Right now the send path assumes a single document. In RunSendFax, if options.document is set, attach mode is on and nothing is attached yet, that one path is pushed straight into AttachmentList before the host dialog exists. Nothing checks the file at that point. sendFax calls KeepForHistory once, on app.message.documentPath. After a successful send, RemoveStaged clears that one path and RecordSent writes one document into sent/. RecordSent returns early when its kept string is empty. On failure, the single kept copy is removed.

The cause is that a single string is threaded through every step: the option, the history copy, the sent record and the cleanup. The message can now carry several documents through Documents() and documentPaths, and the outbox builder copies a list under stored names. So each step here has to loop over the documents instead of handling one. stageAttachment also needs a stored name, so two files with the same base name can be staged without clashing. The new lambda passes that name through to StageAttachment. saveToOutbox gains a keepAlive callback that goes to SaveToOutbox. The outbox builder calls it after each document it copies, probably so the interface stays responsive while several files are copied.

For the command line, I could keep pushing the paths into AttachmentList directly, but then unreadable or unsupported files would slip through silently. It is better to build CMainHostDlg first and hand options.documents to its document page. The page attaches them in order and reports the failures before the wizard shows, just as a pick in the dialog would. The old push inside the HostEnvironment lambda goes away, so there is only one way in. The guard stays the same: only with documents given, in attach mode, and with an empty attachment list.

RecordSent needs care with partial results. KeepForHistory may return an empty string for one document while it succeeds for the others. A sent record that silently leaves out a page would misrepresent what was sent. So I treat the set as whole only when it is non-empty and contains no empty entry. If it is not whole, or if the save fails, I remove every kept copy and record nothing. A single document keeps the old shape: documentPath holds it and documentPaths stays empty. With more than one, documentPaths holds the list and documentPath is set to the first entry.

On the failure side of sendFax, every kept copy must be removed, not just one. After a successful send, each document's staging folder goes. Other files have to follow: the outbox staging and builder, the FinishSteps signatures, and the host dialog. The dialog's preview and finish check now walk the whole attachment list. Its destructor also leaves a composed cover alone when that cover is among documentPaths the outbox did not take. The test harness's stageAttachment and saveToOutbox stubs need the new parameters.

Tests should cover these cases:
- Sending two documents writes one sent/ entry that lists both, in order.
- A single document still records through documentPath alone.
- When one history copy cannot be made, nothing is recorded and no staged copies are left behind.
- A failed send removes every kept copy.
- Naming files on the command line attaches them in order, and an unattachable one is reported before the wizard runs.
- The stored name given to stageAttachment is the name used for the staged copy.